Working out which receiver was heard from last is done in more than one way. One path asks the database for the newest "Battito" row. The main window scans all the rows it already has. The workstation lookup reads every row and then, if its preferred receiver is not active, queries again for the newest one. These paths can disagree, for example on rows with an empty heartbeat or on ties, and the lookup makes two round trips where one would do. Everyone should pick "the most recent receiver" the same way, from a single read of the rows.

Today the private helper leggiStati takes an ORDER BY fragment as a string and appends it to the SELECT on "StatoRicevitore". LeggiStato passes "\"Battito\" DESC LIMIT 1" and LeggiStati passes "\"Nome\"". RicevitoreDellaPostazione calls LeggiStati, looks for the preferred name that is attivo, and otherwise calls LeggiStato, which is a second query. Separately, MDIForm1::aggiornaRicevitore keeps its own loop. It takes the first row when nothing is presente yet, then replaces it whenever s.battito is greater. So "most recent" is decided by the database's sort in one place and by QDateTime comparison in another. How the database orders a null heartbeat under DESC probably differs from how an invalid QDateTime compares, so the two answers can drift apart.

I'll drop the fragment parameter. The one query then always orders by "Nome", and no query text is put together from pieces. The in-memory rule becomes a public PiuRecente(const QList<Stato>&), declared in the header next to LeggiStati. LeggiStato becomes PiuRecente(LeggiStati(db)). RicevitoreDellaPostazione reuses the list it already read rather than querying again. The main window's loop becomes one call to PiuRecente, and its busy-receiver override stays as it is. Reading every row just to pick one is fine, because this table holds one row per receiver.

Edge cases: an empty list yields a default Stato with presente false. This matches what LeggiStato returned before when there were no rows. On equal heartbeats the strict > keeps the earliest by name, which makes ties deterministic. A test should pin down the empty list, a tie (the first by name wins), the newest heartbeat winning regardless of position, and a row with an invalid battito compared against valid ones.